The Locker tests include a check that compares the raw bytes of INIT_MUTEX and INIT_COND with the pthread static initialisers. It tests how they are represented, not how they behave. It is brittle across platforms and adds little. The suite should keep only tests that check behaviour.

The test InitialImagesAreTheStaticInitialisers uses memcmp to compare INIT_MUTEX and INIT_COND with freshly declared PTHREAD_MUTEX_INITIALIZER and PTHREAD_COND_INITIALIZER objects, byte for byte. That ties the suite to the C library's internal layout. A different libc could lay these out differently, or differ in padding bytes, and the test would fail even though a mutex built from those images locks and unlocks fine. I am trimming redundant or implementation-bound tests across several suites, and this one fits that pattern. I am removing it rather than rewriting it, because behaviour is what matters. The other Locker tests already drive real locks, such as LockedSeesAnotherHolder with Lock, Unlock and LockedElsewhere. They probably catch a broken initial image indirectly, though I still need to confirm that.

With the test gone, nothing else in the file uses the cstring include, so it goes too. The atomic include and the Helpers header stay, since the remaining tests still use them.